Under the C locale, xqprog mixes languages. Most messages are already Chinese, but the note pointing to the run log file and the simulated-bench prefix on an interface's error still come out in English. A run should speak one language from start to finish, so these strings also need to be Chinese. The tests that check them should expect the Chinese text.

This test runs xqprog against a simulated bench. It checks that standard error mentions the run log file exactly once and that a gang run over all interfaces tags each line with its interface. Most of its expectations are already Chinese, such as "接口未打开" and "请确认后重试". Two strings are still English: "run log file" in the reset run's standard error, and the "simulated bench:" prefix before the "正被另一个程序使用" reason for FT2232-LOC-2. They are English because these strings probably never went through translation. That breaks the rule that a C-locale run speaks Chinese only.

I'll translate those two messages where they are produced and have the test expect "运行日志文件" once and "模拟测试台: ". I'm keeping the count at exactly one, so the log note must not be emitted twice after the change. The other expectations stay the same, including the interface tags, the timestamped log lines and the exit codes. Other tests change with this: serial, help, job show and the results table also become Chinese, and English is still reachable through --lang en. I still need to check that the bench's own error text is fully translated, beyond its prefix.